Each library request re-parses the cached JSON answers it reads back from the archive's query cache, including the facet answer and the total count. When the facet answer is large, this parsing is repeated on every request even when the stored text has not changed, and that adds latency to the library route. The route should reuse parsed answers across requests for the same archive. It must still return exactly what is stored now, so that when the cached text changes, the next answer reflects it.

Right now `query_library` takes only a connection and a query. It reads cached rows from `library_query_cache` through `cached_library_count` and `library_filter_choices` and parses the stored value every time. The library route builds a fresh job per request with no state kept between requests, so identical facet text gets parsed again and again. I want a memo of parsed answers, a `ParsedAnswers` declared in facets.hpp, and `query_library` will take it as an optional pointer that defaults to nullptr so existing callers keep working. The route owns one memo per handler through a shared_ptr captured in `library_handler`, and the benchmark keeps one across its runs, because that is how the route behaves. I'm choosing a memo keyed on the stored text rather than on the cache key or the revision. Tying it to revision bumps would break if a row's value were rewritten without a revision change, and following the text directly avoids that.

The main edge case is stale data. If the value under the same key changes, the memo must not return the old parse. Small answers are probably not worth remembering, so there is likely a size threshold, and a test has to use values big enough to pass it. Passing nullptr has to behave exactly as before.

The test fixture will hold a `ParsedAnswers` and pass it on every `run`, the same way the route does. The new test imports games, finds the facet cache key with `cache_key_text({"facets-openings-v3", ""})`, and overwrites the row with a facet object whose single player is a 2000-character name. It queries twice, expecting that name both times, then stores a different 2000-character name and expects the new one. That pins down that remembered answers follow the stored text and never go stale.